When a reachability graph, a path or a chart is on the canvas and I pick a machine-editing command (place or remove a node, place an edge, change a label, create, load, save or rename a machine), the command works against whatever is displayed rather than a machine. The machine I was editing should come back on the canvas first, and older messages should clear. Separately, choosing an edge type from the Edge Type menu gives no feedback. The "place edge" prompt should name the edge type in use and update when I pick another while it waits for a source node.

Today every editing command assumes the current graph `g` is a machine. `pointing_command` ends the operation in progress, sets the mode, the cursor and the prompt, and leaves the canvas as it is. `CREATE_GRAPH_proc`, `LOAD_GRAPH_proc`, `STORE_GRAPH_proc` and `EDIT_MACHINE_NAME_proc` behave the same way. After an exploration, a path display or a chart, `g` points at that graph (its `type` is not 1). A click then goes to the wrong graph, or a dialog talks about "the current graph" while a non-machine is shown. `pointing_command` also never calls `clear_msg`, so text such as verdict counts from the exploration stays under the new prompt.

The fix I want is a single step that every editing command runs first. I'll keep a file-local `edited_machine` that records the last machine worked on. In `show_edited_machine`, if `g` is already a machine, I only record it. Otherwise I put that machine back: set `g`, restore `DX` and `DY` from the graph, copy its name into `name`, and paint and draw the canvas. The other route would be a check in each command that refuses to run when a non-machine is shown. That still leaves the user to find the machine again by hand, so restoring it is kinder.

The remembered pointer can go stale, because a machine can be replaced by a load or a create. So I only trust `edited_machine` when it still equals `P[0].g` or `P[1].g`. Otherwise I fall back to `P[1].g`. If that is null, I return without touching the canvas. The prompt text itself shows only when the command goes on to set it, and I don't try to handle more cases than that here. In `pointing_command` I call the step before `clear_msg`, so the restored machine and a clean message area come before the prompt. `EDIT_ANOTHER_MACHINE_proc` switches `g` itself, so it needs its own bookkeeping. It records the new machine as `edited_machine` and paints the canvas clear when what was shown before wasn't a machine, so the RG doesn't stay under the machine drawn over it.

Other code has to keep the memory current. The protocol-level `edit_machine` now clears a non-machine canvas and calls `show_edited_machine` after setting `g`, which records the choice. That means the function must be visible outside this file through a header, and the definition must sit outside the anonymous namespace. I still need to check where it is declared.

For the edge type, `PLACE_LINK_proc` resets `link_type` to 102. The menu procs set `link_type` silently. I'll route them through a helper that sets the type and, only while `mode` is `place_edge` and `canvas_reader` is still `canvas_basereader` (so no source node has been picked yet), rewrites the prompt. The prompt names the type in use: 100 is "straight line", 101 is "B-spline", and anything else shows as "T-spline". `PLACE_LINK_proc` shows that line at once, below the "point out the source node" text placed higher. Choosing a type in any other mode just stores it, as it does now.

Tests should show an RG, invoke `PLACE_NODE` or `CHANGE_NODE_LABEL`, and check these points:
- `g` becomes the last edited machine, with its `DX`, `DY` and name.
- A stale `edited_machine` falls back to `P[1].g`.
- No machine at all leaves the canvas untouched.
- `EDIT_ANOTHER_MACHINE` updates the memory.
- The place-edge prompt text follows menu choices before a source node is picked, and the menu leaves the messages alone otherwise.